Computing the noise density holds more memory at its peak than it needs: the accumulated spectrum sums and a second array of the same size for the resulting density are alive at once. The peak should be lower, with exactly the same density values and the same white-level and corner results.

Today ComputeNoiseDensity accumulates the per-segment power into sum. It then resizes density.powerDensity to sum.size() and fills it with sum[k] times the scale. That scale is 1/(rate · 0.375 · length · segments), doubled except at bin 0 and bin length/2. The two spectrum-sized arrays overlap in time for no reason, because sum is never read again. So I scale sum in place and move it into powerDensity, which saves one allocation and one copy. I also clear segment before FindWhiteAndCorner runs. I still need to check segment's type: if it is a std::vector, assigning {} may keep its capacity, so it may not lower the peak as much as I hope.

The results must not change. A test should compare powerDensity with the current values, including the undoubled edge bins, with the segment count and the white and corner outputs. The analysis benchmark's peak RSS lines should show the drop.